Open-position lookup in the bet register matches the wheel only by exact text. A bet stored under another spelling of the same wheel, such as different case or extra spaces, is missed. A second open bet on that wheel and profile is then allowed. Any stored spelling should count as the same wheel.

Today cerca_posizione_aperta takes the wheel as a std::string_view and looks for the oldest open bet on exactly that wheel and profile. The exact text match is the cause of the bug. Rows written by an older version may hold the wheel under another spelling. Those rows are invisible to posizione_gia_attiva, so a duplicate open position can slip through.

I am having the function take a Ruota instead of a string. That way the caller has already validated the wheel and there is a single canonical identity. The lookup then matches any stored spelling of that wheel. The profile still has to match exactly. The draw reader already matches stored wheel names in any case with blanks around them, and I'll probably align with that rule rather than invent a new one. I'll also rewrite the header comment to describe the new match.

Callers in the register engine change to pass Ruota, and inserts store the canonical name. A test should insert an open bet under a lower-case, padded wheel name and check that the lookup finds it. It should also check that a different profile does not match.